The English text for the count of erased records reads "Aleady clean 7 records". "Aleady" is a typo for "Already". The English translation should say "Already clean N records", and the test that checks this text should expect the correct spelling. Users see this message when records are cleared.

The test for lookups and number texts switches Glossmer to "English" and checks erasingStringWithErasedCount(7). Its expected value is "Aleady clean 7 records", so the test locks in the misspelling. The fault is probably in the English entry of the translation table that this function formats. The test alone cannot be the cause. I still need to find where that English string is stored and correct "Aleady" to "Already" there.

I am fixing the source text and not making the test lenient, because the test exists to pin the exact user-facing wording. I will expect "Already clean 7 records" exactly. The Spanish check just before it, "Se borran un total de 2 datos", stays untouched. The count has to land in the same place, and changing languages between the checks must not affect the result. I should also search other languages' tables and resource files for the same "Aleady" spelling.